The debug overlay has no place to show an arbitrary value under study, so watching a number during play means adding temporary output each time. The engine should hold one such value, and the overlay should show it as "VAR1: " followed by the value, as the last line of the block, while the value is not zero. At zero, the overlay should look as it does today. This needs a test.

Today drawDebugOverlay gathers its lines into a vector, ending with the player speed when a player exists. It then draws line i at y0 plus i line heights. The engine carries version and timeScale but has no field meant for ad hoc inspection. I plan to add a double debugValue to GameEngine, defaulting to 0.0. The overlay then appends "VAR1: " plus doubleToString of that value whenever theEngine exists and the value is not zero. Putting the value on the engine, rather than on the session, lets any subsystem set it. Guarding on theEngine keeps fixtures without an engine working, since the overlay must not touch a null pointer. Because the new line is pushed last, the existing layout math places it without further work. It goes at the block's end, one line above the bottom.

The test in the SceneRender fixture makes a player, turns on showDebugInfo, and builds an engine on the fixture's view through a helper. It probably needs a new support header. With debugValue at 0 the overlay should hold 10 lines. After setting -1.25 it should hold 11, the last reading "VAR1: -1.25". The test then checks that line's y position against the font height. Afterwards it ends the engine and resets theEngine to null so later tests see no engine.